Each benchmark source defines its own private copy of the code that caches the synthetic workload and converts its columns into the market arrays the native engine runner takes. At least two benchmark files carry identical copies today. If the workload gains or reorders a column, every copy has to be edited, and one that is missed leaves the benchmarks feeding the engine inconsistent data. The benchmarks should share one definition of the cached default workload and its conversion to the runner's input, so they always measure the same market.

Right now this file has an anonymous-namespace workload() that holds a function-local static built by make_workload(). It also has arrays(), which builds a core::MarketArrays from close, open, high, low, time, normal_high, normal_low, trending_high, trending_low and trend, in that order. BM_HostLoop and BM_UpdateOnly both call these before constructing a NativeEngineRunner. The other benchmark file has the same two helpers word for word. Having the column order written out more than once is the real hazard: the field order of MarketArrays has to match every time.

I'll move both helpers into the bench workload header, next to make_workload, as inline functions shared_workload() and market_arrays(). Keeping the function-local static inside an inline function means each benchmark binary still builds the workload only once, and lazily, as it does now. The header then needs to include core/engine_runner.hpp, probably for MarketArrays. I'm not turning market_arrays into a member of Workload. A free function keeps Workload a plain data bundle and avoids touching its definition. I'm also not caching the MarketArrays themselves. The runner is built fresh inside each timed loop with the same arguments as before, so what each benchmark does stays the same.

In this file I replace the local helpers with using-declarations for the two new names and drop the now-unused MarketArrays alias. The other benchmark file gets the same edit. Nothing about timing should shift. As a check, the benchmarks should still build and report the same counters (signals, windows, failures), and since the column order is unchanged, results should be the same as before the move.